When a port queue holds packets from strangers ahead of packets from its connected peer, drv_recv hands them out strictly oldest-first. A connection then has to drain junk datagrams from other senders before it sees its peer's traffic, so anyone spraying the port can slow a conn down. Receiving should favour the peer: if the queue holds anything from the peer, that comes out first. Packets from any one sender must still arrive in the order they were queued, and with no peer packet queued, behaviour should stay oldest-first.

Today drv_recv always takes the packet at q->first, copies it out, then advances first and decrements count. The queue is a ring of QUEUE_SLOTS entries, and from_peer already tells me whether a packet matches the queue's peer address and port. push_out_stranger, which makes room in a full queue for a peer packet, already scans from the oldest for the first non-peer packet. It then removes that packet by shifting the older entries forward one slot and advancing first, so the remaining packets keep their order. The receive side never makes this distinction, so junk from other senders that sits ahead of the peer's packets delays the conn.

The cleanest fix reuses that scan-and-remove logic rather than writing a second copy in drv_recv. I'll split it into a helper that finds the offset of the first packet from the peer (or from a non-peer), returning -1 when there is none. A second helper drops the entry at a given offset by the same shift. push_out_stranger shrinks to find-then-remove, with the same return values as before. drv_recv looks for the first peer packet, falls back to offset 0 when there isn't one, copies from that slot and removes it. Picking the oldest peer packet, not any peer packet, keeps the peer's own order. The shift moves older entries toward the newer end, so strangers' relative order is kept too. When the offset is 0 the removal loop does nothing and the step matches the old advance exactly, so the no-peer case is unchanged. When has_peer is false, from_peer is always false, so that case also falls back to offset 0.

A test should queue stranger, peer, stranger, peer and check that recv returns the two peer packets first and in order, then the strangers in order. It should also check that the from address written is the picked packet's. Finally it should confirm that a queue with no peer, or with only strangers, still drains oldest-first, and that push_out_stranger still evicts the oldest stranger.